Deleting many selected addresses from the address list is slow, because the window repaints after every single row before its delete runs. Deleting a large selection should feel quick and repaint once. The rows should go to the database as one batch, and the list must still show exactly what the table holds when a delete fails part-way.

Today miDeleteAddressClick passes a lambda to listrows::deleteSelected. For each selected row, the lambda prepares miDeleteAddressQuery, calls repaint(), and then runs ExecSQL. The repaint inside that loop costs more than the delete itself. I take it out of the per-row lambda. A qScopeGuard then repaints once when the handler leaves, and it still does so if the delete throws and the error goes on to the caller. The other list handlers, memo and expense, need the same treatment.

The shared helper is also changing. It takes the connection and runs all the deletes as one batch, so each caller must now pass connection() and a reload callback. When the engine undoes the whole batch, the rows that already "went" are really still in the table, so the list has to be rebuilt. For addresses, ComboAddressChange() probably reloads the current view, but I still need to check that it does. A test should pin two things: after a failure at one row, the rows before it leave the list and the rest stay, and a clean run never calls reload.